When the camera sends a backlog in one burst and then goes quiet, the queue cap falls back to the minimum within a few seconds. A viewer that is still working through the backlog at a fair pace then gets cut off as if it were not keeping up. The cap should stay raised for a while after a burst so such viewers are not judged by the quiet that follows.

Today queueCap() returns the larger of kMinQueueCap and twice recentBytes_. recentBytes_ is the sum of frame sizes in recent_, and ForgetOldFrameSizes probably drops entries older than kQueueCapWindowMs, which is 4000 ms. After a large backlog, the cap collapses back to 8 MiB four seconds later. A viewer that is draining its queue steadily can still hold far more than 8 MiB at that point, and it gets closed. I want the cap to remember the peak of a recent burst. I'll add heldCap_ and heldSince_. In StoreFrame, when twice recentBytes_ reaches or exceeds heldCap_, I set heldCap_ to that value and heldSince_ to now_. ForgetOldFrameSizes clears heldCap_ once now_ - heldSince_ reaches kQueueCapHoldMs (30 s). queueCap() then takes the max of all three values. I'll also widen the window to 8000 ms so the live figure is a steadier measure.

Simply stretching the window to 30 s would also work, but it keeps every frame size for that long. Holding only the peak is cheaper and says what I mean. A smaller burst during the hold must not lower the cap or restart the timer. The comparison against heldCap_ handles that. An equal value does refresh the timestamp, which is harmless. The test should feed a backlog and advance by the window to check the cap is unchanged. It should then feed a smaller frame and check again, advance to one millisecond short of the hold, and finally check that one more millisecond returns the cap to the minimum. The test's name and its comment need updating too.